The sub-game test helpers keep their own pad-letter scheme: a mapping from a letter to a pad byte ('.' nothing, 'L' left, 'R' right, 'C' jump, 'l' left and jump, 'r' right and jump) and the list of letters a search tries. New sub-game search tests need the same letters. A second copy could drift from this one, so the letters should come from one shared place for every test that scripts pads. Scripts and searches must behave exactly as they do now.

In namespace subgameplay, the header defines padOf, which maps a scripted letter to sim pad bits, and kLetters, the six letters the beam search tries in order. Play::script turns each letter into `hold` V-blanks through padOf. searchLetters loops over kLetters for each candidate. Other tests that script or search over the same letters would need the same table. Keeping a second copy risks a letter meaning something different in two places, or the search trying a different set. So I am moving both into a shared support header, support/pad_letters.h, as testsupport::padOfLetter and testsupport::kPadLetters, and deleting the local copies. I am not just including this header from elsewhere, because it also carries Play and the search, which other tests do not need.

The mapping must stay exactly the same. That includes unknown letters becoming no pad, as the default case does now. The letter order must also stay '.', 'L', 'R', 'C', 'l', 'r'. When candidates are equal, the search probably keeps the first one made, so a change in order would change which letters searchLetters returns. I am updating the script comment to point to the shared header. I should also grep for other uses of padOf or kLetters in subgameplay and switch them over. The existing tests that script or search letters should give the same results. A small test could check each letter's pad bits and the list order.